Adding a link by owner and destination name is slow on large networks. After both end nodes are found, the code reads their centres right away. On a big map those nodes are usually not in the cache, so every new link waits on memory before it can do anything else. The link should take the same positions, bounds, ends, names and report count as today. The cost of reaching the two nodes should overlap with the rest of the link's set-up, so that building many links on a large network goes faster.

Today both NewLink overloads get their link from LinkBetween. It allocates the CLink, reads GetCenter() from both sprites, writes x1/y1/x2/y2 with the parallel shift, calls UpdateBounds() and sets endA/endB, all in one step. In the name-based overload this runs directly after FindNode returns the two sprites. The first touch of each sprite is therefore a read that has to wait. Only after that come the owner and destination names, the title, the generation and the CountReport call, none of which need the sprites.

My plan is to split allocation from joining the ends. First I start a prefetch of both sprites. I walk each CSprite in 64-byte steps across sizeof(CSprite) so the whole object is requested. Then I allocate the link and do the name, title, generation and CountReport work, and only then join the ends to the sprite centres. I considered keeping LinkBetween as it is and just putting a prefetch in front of it. That would help little, because the centres are read at once and there is nothing for the fetch to overlap with. Moving the joining step after the independent work is what gives it time. A prefetch is only a hint, so the results should not change. __builtin_prefetch is a GCC/Clang builtin, though, and whether every compiler the project builds with accepts it still needs a look.

The reordering has one risk. CountReport now runs before the link has coordinates, bounds or endA/endB set, and those fields will hold whatever a fresh CLink starts with. I need to confirm that CountReport reads none of them. If it does, the order cannot move. AppendLink, AttachToEnds and RedrawArea still come after the join, so they see a complete link. The manual overload has no lookup to hide, so it just allocates and joins straight away, keeping its order and a shift of 0.

A test should check that a link made by name gets both endpoints at the sprite centres plus ParallelShift(sameLinks) on each axis. It should check the matching bounds and that endA/endB point at the owner and destination sprites. It should also check that the generation and report counts match what they are today, including for a second parallel link between the same pair. For the manual overload it should check the zero-shift endpoints, and it should check that the missing-owner and missing-destination codes still come back unchanged.